The OBJ reader refuses texture coordinate lines that carry only a u value, such as "vt 0.5", with "texcoord parse error". The format allows a "vt" line to hold one to three numbers: u, an optional v that defaults to 0, and an optional w. Files that use these forms should load, with v taken as 0 when absent and w dropped. Lines that are empty or malformed should still be refused with the same error.

Today the reader demands something stricter than one number on a "vt" line. The existing test pins "vt 0.5" as a texcoord parse error alongside the genuinely broken "vt 0.5 ,". Probably the parser reads exactly u and v. That means valid files with one-component texcoords fail outright. Whether three-component lines are accepted now needs a look at the reader. I want the texcoord parser to take u, then optionally v (0 when missing), then optionally w, which is read in full so it is validated but not stored. Anything left on the line is still an error. I keep the same parse-error message so callers see no new text. Keeping the Uv type at two components is the simplest path; storing w would ripple into everything that consumes uvs for no gain.

The tests move "vt 0.5" out of the refused set. The refused set grows to cover a bare "vt" with no numbers, "vt ," with a stray separator, the existing trailing comma after u, and a malformed second number "0.5.5". The last one checks that numbers are still read whole or refused. A new test parses three vt lines of one, two and three components, the last ending in "\r\n" to cover CRLF endings. It checks that the stored uvs are exactly {0.25, 0}, {0.5, 0.75} and {0.125, 0.375}. That pins both the default v and the discarded w.